This window test file defines its own copies of the convert-command path, the confirmation prompt text, the invalid-result message and a file-reading helper. Other window tests probably need the same values, so they should live in one place. That way the tests cannot drift apart.

Right now this test file builds kConvert from TAMSO_CONVERT and defines kConfirm and kInvalid itself. It also has its own ReadBytes helper, which returns the file contents or a "<cannot read …>" marker when the open fails. If another test file copies these, a change to the confirmation text or the convert path has to be made in every copy. A missed copy would fail silently or give confusing results. I'll move them into a shared header, window_fixture.h, under the window_testing namespace. Here I only pull them in with using-declarations, so the code that calls kConfirm, kConvert, kInvalid and ReadBytes stays as it is.

The font-family constants stay local, since they describe what this particular window draws with. The shared header has to keep the values exactly the same, including the full-width Japanese prompt and the read-failure marker. It also has to make QString and QFile available. The build probably needs the header on its include path. Other window tests that still carry their own copies should probably switch to the shared ones as well. No new test is needed. The existing assertions have to pass unchanged, which shows the moved values are the same.